The package and the README point new users at a sample cutting list to run the tool on. Nothing checks that this shipped list still loads. If the sample drifts out of step with the loader, the first thing a new user tries will fail. I want the sample pinned by the test suite: it must load fully, as a CP1251 file with every row intact.

LoadListTest already covers LoadList on small fixtures written inline, such as the field-bearing fixture and the line-ending cases. None of them touches the real example shipped to users, so the sample and the loader can diverge unnoticed. I'll copy the example from the examples directory into the fixture's temp dir and load it from there. That keeps the run the same as the other tests and keeps any progress file out of the source tree. I'm using a TANDREL_EXAMPLES compile definition for the path, so the build has to define it, probably in the test target's CMake. That still needs checking and adding.

The test should pin a few things. The load must succeed, and if it doesn't, it should print Reason converted from CP1251. The file must be detected as not UTF-8 and need zero replacements, which shows the sample is real CP1251. It should have 30 rows and 3 fields. The first row's size, caption and the customer field with its guillemets should match exactly. Every row should have a positive size and a non-empty caption. The exact row count means the test must be updated whenever the sample is edited, which I accept.